When the editor draws at twice the resolution (for example on an X11 display scaled to 2), the draw bitmap is twice the editor's size, but text is still set in the font's normal size at unscaled positions. Labels therefore come out small, land in the wrong place, and are clipped against the wrong region. Text needs to be drawn in a font twice as large, at the scaled position and clip. Measuring must still report sizes in editor units so control layout stays the same. Drawing at scale 1 must not change.

Today DrawIText takes the font from pTxt->mCached, or from CacheFont when nothing is cached. It uses the result of DT_CALCRECT directly as the width and height in editor units. It clips to mDrawRECT intersected with a box spanning pR's left and right, and it draws into a RECT made from pR minus the clip origin. All of that assumes one bitmap pixel per editor unit. PrepDraw now makes the draw bitmap mDrawScale times the editor size, and the other primitives scale their coordinates, so text is the only primitive still drawing in editor pixels. At scale 2 it would sit in the upper-left part of where it belongs, at half its intended size.

The font has to change, not just the positions, so that glyphs are rasterised crisply at the larger size rather than stretched. I don't want to touch pTxt->mCached for this. It holds the scale-1 font, and the IText is probably reused by controls, and possibly by editors at a different scale. So at scale greater than 1 I copy the IText, multiply mSize by mDrawScale through Saturate so a very large size can't overflow, clear the copy's mCached, and ask CacheFont for it. The font cache is shared across the process and keyed by the text's attributes including size, so the doubled font is found again on later calls instead of being made each time. This costs a cache lookup per draw at scale 2, which seems acceptable for now. The scale-1 path stays as it was.

Measuring still calls DrawText with DT_CALCRECT from a zero rectangle, but the extent it gives is in bitmap pixels. I divide it by the scale, rounding up with (r.right + s - 1) / s, so a label whose scaled width is odd never gets a box one unit too narrow. The alignment code then works in editor units as before, including the center case that uses w / 2.

For drawing, I keep computing the clip area in editor units as mDrawRECT.Intersect(box), then multiply each edge by s, saturating through int64_t. I multiply pR's edges by s before subtracting clip.OX and clip.OY. Doing the products in 64 bits matters because pR may sit far off-screen. The empty-clip early return stays.

A test should cover several things at scale 2. Measured widths and heights should equal the scaled font's extent divided by two and rounded up. Drawn pixels should fall only inside twice the repaint region. The IText's mCached should be the same before and after the call. At scale 1, both measurement and output should match the current behaviour. Switching scale with SetDrawScale and redrawing should produce text at the new size.